Two benchmark programs each carry their own copy of the same test image generator, which fills four quarters with red, green, blue and white. The paint benchmark calls it `picture` and the other benchmark calls it `quarters`. The copies can drift apart, and a fix to one would miss the other. The benchmarks should share one definition of this image, and their behaviour should stay the same.

The paint benchmark defines `picture(QSize)`. It makes an RGB32 image and uses a QPainter to fill the top-left quarter red, top-right green, bottom-left blue and bottom-right white, each quarter being half the width by half the height. `benchSize` passes that image to the TestServer. The other benchmark has a function called `quarters` whose body is the same line for line. I will move it into a shared `quarters.h` so both files include one definition. Keeping the name `quarters` fits what the image is better than `picture`, and neither caller has to change anything but the call.

Once both local definitions are gone, neither benchmark uses QPainter directly, so I can drop that include from both. The shared header has to pull in QPainter and QImage itself. If it defines the function in the header, the function must be inline or static so that more than one source file in the same binary can include it without trouble. The build probably needs a look to make sure the header path is visible to both targets. The shared function keeps the truncating integer halving, so for odd sizes the last column or row stays unfilled, exactly as before. A test could check the four quarter colours at a known size.